The Find Runs window lists only the main log's runs, and lining up works only between two runs of that same log. I often want to compare a pass from one session against a pass from another log, which may have a different sample rate and zero time, and today I have to shift the comparison by hand. The window should also list the comparison log's runs, found by the same conditions, and offer to load another log from there. Picking one run of each should line them up in one undoable step, with the chart showing both.

Right now the dialog finds runs only in the main log and shows them in a single `m_table`. `UseAsComparison` handles just one case: two selected rows of that table. It loads the same log again as the comparison and shifts it so one run starts where the other does. Nothing in the window knows about the comparison log's own runs, so there is nothing to pair a main run with when the comparison is a different file.

My plan is a second table below the main one for the comparison's runs, found with the same start, end and minimum-duration conditions. It gets a title with the file name and run count, a "Load Another Log..." button and a Line Up button. Both tables need the same setup: read-only, row selection, resize to contents, and sorted by the first column by default. So I'll move that setup into a `RunTable` helper rather than copy it. Row-to-run lookup through `kRunRole` moves into a shared function too, because the rows follow whatever sorting the user picks. The comparison table allows a single selection. Line Up is enabled only when exactly one row is selected in each table.

For loading, I want the same open dialog as the main window's Compare command: same caption, same filter, starting in the data-log folder. I'll pull that request out of `DataLogFileFlows::Compare` into a free function both can use. That function returns a `FileDialogRequest`, so its header now includes `Prompt.h` instead of forward-declaring `IPrompt`. When a host supplies `chooseComparison`, the window calls that instead.

After a shift, the comparison table's start times must show the shifted axis. The shift goes on the undo stack as "Line Up Runs". Undo has to restore both the data and the listed starts. The test should pin all of this down with two logs that differ in rate and zero offset, so the other log's passes start 12.345 s earlier. The comparison table is disabled before anything is loaded, and the prompt is asked with the "Choose Data Log to Compare" caption. The title reads "other.dl: 3 runs". Line Up stays disabled with only a main row selected. After lining up the main log's second pass with the other log's first, the comparison's start equals 82.3 within float tolerance, the cell shows "82.300" and the zoom starts at the main run. Undo brings back the prior values and start.